The installer staging test does not build or pass on Windows. It checks POSIX permission bits (a private 0700 folder, and the user-execute bit only on AppImages), and those do not mean anything there. The test suite should run on Windows and still check that each installer kind is staged under its name with the right contents.

The test StagesEachKindUnderItsName stages each installer kind and checks the path and the written bytes. Then it calls ::stat on the folder and on the installer. It expects the mode masked with 0777 to equal 0700, and it expects S_IXUSR to be set only when the type is InstallerType::appimage. On Windows, stat and the Unix mode bits do not carry this meaning, and S_IXUSR is probably not defined, so the block fails to compile or gives meaningless results. The shared TempDir helper has the same kind of problem, since it uses mkdtemp, and it gets a Windows branch that makes a randomly named folder instead.

I'll fence only the stat block with #ifndef _WIN32. That keeps the path and content checks running on every platform. I'd rather not skip the whole test on Windows or invent a Windows permission check the staging code may not provide. I should also check whether the sys/stat include needs the same guard.